When a file set's sections together exceed the image buffer, the set check quietly drops the sections that do not fit and keeps going. It then reports a checksum error or nothing at all. It should report the same "image too large" error that assembling a program reports, and mark the set damaged.

Today TZentorProgram::AssembleImage appends its own file-local kImageTooLarge text when ImageLength plus a section's CodeLength exceeds ImageSize. The set checker's StoredImage just breaks out of its loop at that point and returns nothing. So CheckSet cannot tell that sections were dropped, and it goes on to the image-sum check with a truncated image. I want both paths to emit the identical message, so the text belongs with the other shared PrP messages such as ImageSumBroken. This file will use PrpTexts::ImageTooLarge, and the local constant goes away.

In the checker, StoredImage will return false on overflow and still record the partial length. CheckSet reports the overflow only after the header and group checks pass, so earlier structural errors keep priority, and the sum check is skipped. Tests should cover a set whose sections exceed ImageSize: expect the shared message, one more error counted, and Damaged set. AssembleImage should still produce the same text.